The camera card query depends on the channel layer only to borrow its card-status type, so camera code includes channel state headers. The card status belongs to the camera. Channel code should keep using it under its existing name, so dependencies run from channel to camera and not back.

Today `CardStatus`, with `present`, `secondsLeft` and a defaulted equality, is defined in the channel state header. The camera's `query_card_status` returns `core::Result<channel::CardStatus>`, so the camera header includes the channel state header just to get that one small struct. The camera layer should not reach up into the channel layer. The struct describes what the camera reports about its SD card, so it belongs in the camera namespace.

I move the struct into a camera card header and have the channel state header include it. Channel code then gets it back through `using camera::CardStatus;`, so `channel::CardStatus` still names the same type, and the diagnostics and "channel-state" payload code can stay as it is. The camera query and its header switch to the unqualified `CardStatus`, and the camera test drops its `using channel::CardStatus`. Other users of `channel::CardStatus` probably still compile through the alias, but they still need a look. Existing tests of the card query and the channel state should still pass with their expectations unchanged.